The precipitation run writes every intermediate raster to the working folder and only deletes them at the end through DeleteTmpFiles. That slows long runs and wastes disk. The temporaries should stay in memory for the run and never be written, and the results should not change.

Today runPrecipitation writes each "~$~" temporary the engine produces to disk. Later steps read them back, and utl.DeleteTmpFiles(w) removes them at the end. The sibling runs (RunInf, RunRnf, RunEvp, RunWshDlm, CalcKeMap) are getting the same treatment. It makes sense to put this run on the same footing: open a gis::TemporariesInMemory guard once the request has passed validation, and call held.finish() right after DeleteTmpFiles. DeleteTmp in the cleanup code is being taught to discard held temporaries that match its mask without writing them, so the end-of-run cleanup stays the single point of deletion.

I place the guard after the name and field checks, so an early throw has nothing to release. If a step throws mid-run, the guard's destructor probably has to restore normal writing. That needs a look in held_rasters.hpp. I am not adding per-step discardAfterNextRun calls here, unlike CalcKeMap and splitRiverSides, because the memory-holding guard alone matches RunInf, RunRnf and RunEvp. A test should check that the database and result rasters are the same as before and that no temporaries are left in the folder.